Several test sources each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes to a file, locating and copying data fixtures. The copies have already drifted. One returns a placeholder when a file cannot be read, another returns an empty array. The tests should share one consistent set of helpers, so that a fix or behaviour change happens in one place.

This save-fault test defines its own anonymous-namespace `contents(path)`. It opens the file read-only and returns its bytes, or the literal "<unreadable>" if opening fails. `failedSaveKeepsOldFile` uses it to check that the old bytes survive, and `killedSaveLeavesOldOrNewFile` uses it to tell version A from version B after a killed helper. The profile-file test has an identical `contents` plus a `put` writer. The command test has a `contents` that falls back to an empty array, along with `data` and `copyOf`. Two fixture readers open `QFINDTESTDATA("data/" + name)` by hand. I am replacing all of these with one shared header that the tests include, and calling `fileContents` and `dataPath` from it. I am doing this rather than keeping per-file copies or leaving only the identical ones as they are.

The part I need to get right is failure behaviour. The "<unreadable>" fallback matters here. If a read failure came back as an empty array, an empty old file could compare equal and hide a failure. I still need to check what the shared `fileContents` returns on error, and whether it keeps a non-empty marker. The callers in the command test that relied on an empty result also need a look. The profile test's `put` becomes a boolean `writeFile` wrapped in `QVERIFY`. The build must list the new helper for every test target that includes it. The tests' assertions stay as they are, so the existing tests remain the check.